Today `set-symbol`, in both its native form and its quick form, finds the scope to write by walking the chain and asking each scope whether it binds the symbol. Once it finds one, it searches that scope again to do the write. Scopes whose name filter already rules out the symbol are searched anyway. This doubles the work on a hot path. I want `set-symbol` to keep its exact meaning: it writes the innermost binding, touches only that scope's version and watch counters, and fails when nothing binds the symbol. The lookup should cost one search per scope.

At present `set_bound_symbol` calls `has_symbol` on each environment up the parent chain. When one answers yes, it calls `bind`, which for a named symbol goes through `set_named`. That function bumps `version`, notes watched changes, and then runs `find_named` a second time before writing. So every successful set searches the owning scope twice. Every scope it passes is also searched in full, even when `name_filter_` shows the name cannot be there. The cheap check that look-ups use is simply not used here.

My plan is to move the walk into `Environment`. For named symbols I skip any scope whose filter lacks the name's `filter_bit`, guarding on a zero bit so that names with no bit are always searched. I call `find_named` once, and on a hit I write through the binding I already have. To make that write match `set_named` exactly, I split out a private `assign` that increments `version`, notes the watch groups, and stores the value. `set_named` then calls `assign` on a hit, and on a miss does the version and watch bump itself before appending. Numbered symbols keep the old shape, calling `find_numbered` and then `set_numbered`, since there is no filter for them. Both callers in the natives switch over, and the free helper goes away. I also make `find_named`'s linear scan run from newest to oldest, because a function's parameters sit after the two reserved names and are the likelier hits.

The test should cover two cases: an outer scope small enough to be searched linearly, and one grown past `linear_search_limit` so that it is indexed. It should check that a shadowed `x` is written only in the middle scope and that only that scope's version moves. It should check that numbered symbols and the reserved `parent-scope` name can be set. Finally, unbound named and numbered symbols should return false without creating a binding or bumping any version.